Several CLI test files each carry their own copy of the same popen-based runner. The copies drift: one discards standard error, another does not quote the settings path safely. In this file, a call without explicit settings inherits whatever settings folder the caller's environment points at, so a test such as the version check can read or write a real user's configuration. I want one shared way to launch the program in tests. Every run should get an isolated settings folder, quoting and status handling should be the same everywhere, and standard error should be available to any test that wants it.

Today this file defines its own Result struct with only a status and standard output, and a run function. That function builds a shell command from an optional environment prefix, the quoted executable path and the arguments, and it sends standard error to /dev/null. It reads the pipe in 4096-byte chunks, and it maps the pclose status through WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally. Tests that need a settings folder pass TESSELLARIUM_CONFIG_PATH as a hand-built string. The path is wrapped in bare single quotes with no escaping. Tests that pass nothing run with no override at all, so the program falls back to whatever settings location the process would normally use.

The same loop appears, with small differences, in at least three other test files. Those capture standard error into a stderr.txt inside the settings folder. One of them has a proper shell_quoted helper, and the summary tests also cd into the folder first. The need here is to remove the duplication and close the leak to the real settings folder. I'll move the runner into a shared cli_runner.hpp, with a CliOutcome result and a run_program that takes the settings folder, the arguments and an optional working directory. I'll also expose shell_quoted from there. I won't make this file's runner the base, because it throws away standard error. The variant that captures it and quotes properly is the better model.

In this file I'll keep a thin local run, so the test bodies barely change. It takes an optional std::filesystem::path instead of an environment string. When the path is empty, it creates a TempDir and runs the program there. That makes PrintsVersion and the bad-usage test hermetic. The TempDir lives only for the duration of the call. That is fine because the outcome is returned by value before the folder goes away. Result becomes an alias for testing::CliOutcome, so the .status and .out uses still compile, and tests gain .err for free.

Some things need care. I'll drop the <array>, <cstdio>, <cstdlib> and <sys/wait.h> includes here. The file still uses std::filesystem::path, which probably arrives through test_support.hpp or the new header, though I should check that. The shared runner probably writes stderr.txt into the settings folder, as the other copies did. ConfigSetPersistsInTheSettingsFolder counts the lines of config show and inspects the config file under "Tessellarium Standard". A stray file at the top of the folder probably doesn't affect either, but I should confirm it. The other test files switch to the helper too, and the summary tests pass their folder as the working directory. Some of them still include <sys/wait.h>, which may no longer be needed.

The existing tests are the check. The config round trip must still persist "Options.ThreadCount = 4" with CRLF endings and read back "4\n". Unknown keys and values must still exit with 2. The test that replaces the config file with a folder must still see exit status 1. The version and usage tests should pass without touching any settings outside a temporary folder.